After the broker's end has joined the callback-registration thread, a walk left running to process exit can still start a new registration thread, and nobody joins it. Registration should behave like the spooler scan: one at a time, no starts after the broker ends, and starts allowed again once it attaches.

Today startCallbackRegistration takes callbackRegistrationLock and assigns a fresh Thread to callbackRegistration. Assigning over the old Thread is what makes a later start wait for the earlier one. stopTransportCallers moves the thread out under the lock and joins it for timeouts::kShutdownJoin. Nothing records that the broker has ended, so an enumeration walk that outlives detachBroker can still call startCallbackRegistration, and the thread it creates is never joined. The spooler scan already guards this with spoolerScansEnded, stopSpoolerScan and allowSpoolerScans. Copying that flag by hand into TransportTable would duplicate the same lock, flag and join logic, so I'd rather move the pattern into a shared BrokerThreadSlot with start, end and reopen.

The two callers differ in one way. The spooler scan skips a start while one runs, but registration waits for the running thread and then starts, so start takes a mode: UnlessOneRuns or AfterTheRunningOne. attachBroker has to reopen both slots, and detachBroker ends the spooler slot directly. A test should pin down three things. A second UnlessOneRuns start while one runs does nothing. After end, neither mode starts a thread. After reopen, two AfterTheRunningOne starts both run.